When judging a hot journal, the owner is decided from one reading of the journal file and the first-page comparison from a second reading. If the journal changes between them, the verdict mixes two states. The judgement should rest on a single reading throughout.

Today judgeHotJournal asks hotJournalOwner for the owner, and hotJournalOwner reads the playback itself. After the ThisCatalogue case, judgeHotJournal calls readPlayback on journalPath(database) a second time. It then refuses with the "cannot be shown to be its own" wording if that playback has no page 1. So the ownership decision and firstPageUnchanged can see different journals, and the file is read twice. I want to read the playback once, before the switch, and have the owner judged from that same playback. To do that I split hotJournalOwner into a thin wrapper over a new ownerOf(playback, database), declared in the header with a forward declaration of JournalPlayback. Existing callers of hotJournalOwner keep working unchanged.

Once there is one reading, the extra page-1 check after the switch looks redundant. The header comment says a journal that wrote pages before page 1 is Unproven. I still need to check that ownerOf really returns Unproven, and not ThisCatalogue, whenever pageAt lacks page 1, because firstPageUnchanged would then run without it. With that check gone, the unproven local is used only once, so I inline the string. A test should use a hot journal without page 1 and expect the "cannot be shown to be its own" refusal. A second test should use one matching journal and expect FirstPageUnchanged.